The command-line help of tectoplan does not follow the platform it runs on. Help should be asked for with --help, or with the platform's switch character followed by "?". On POSIX that means "-?", and "/?" must stay an ordinary file name. On Windows both "-?" and "/?" should work. Nothing else should count as a help request: not a different case, not extra characters, not "-h". The usage line, the option list, the example and the path placeholders should use that platform's switches and path forms. The text should also explain the exit status of an unattended run.

Path handling already goes through PathConventions, and kPosixConventions and kWindowsConventions are tested side by side, for example in ForceFileExt. Help has no such split. I want both the help check and the help text to take a PathConventions, so one test binary covers both platforms whatever it runs on. That is why I plan to put IsHelpRequest(param, rules) and UsageText(rules) in a small app/CommandLineHelp.h rather than inside the unattended-run code. The unattended tests only reach the help text through the real program, so they can only see the host platform's form.

The match has to be exact. "--help" and "-?" count on both platforms, and "/?" counts only on Windows, because on POSIX a leading slash starts a path. "--HELP", a bare "?", "-??", "/?x", "-h" and an empty string count on neither. The test should list these cases and check both rule sets, reporting the failing parameter.

The text needs the right forms, and none from the other platform. On POSIX that is "Usage: tectoplan [-A] [-I PROJECT] [-O PROGRAM] [-L LANGUAGE]", a "-?, --help" entry, the example "tectoplan -A -I:./gutter.tcj -O:./gutter.plt" and "./NAME". It must contain no "/A" and no backslash. On Windows it is the /A form, "/?, --help", an example with ".\gutter.tcj" and "C:\Orders\gutter.plt", and ".\NAME". It must contain no "-A" and no "./". Because the example sits on its own indented line, I check for the surrounding newlines too. The text is probably built from a template, so I check that no "@" is left over. Both texts must have the section on the exit status of the unattended run. I use gmock's HasSubstr so a failure prints the whole text.

In the end-to-end tests, "-A -?" should print exactly what the existing help request prints. While I am in these tests, several std::system calls that undo "chattr +i" throw away their result, which probably draws unused-result warnings and hides a failed cleanup. Where the call must succeed, I check it with EXPECT_EQ, or with ADD_FAILURE inside the unlocking destructor. In the FileSystemTest teardown, links cannot take attributes, so there I keep the result only to silence the warning and let remove_all show what is left.